When /dev/mem is missing, building the sensor board floods stderr with the same plug-in error line, once for every register window. The device report already says what is missing. Each distinct line should appear once, and bus errors should be reported clearly rather than lost.

Today `main` installs the fake or real system, then calls `library.makeSensor` inside a try/catch. Whatever the plug-in prints during construction goes straight to stderr. With /dev/mem absent, every window fails the same way, so the user gets a run of identical lines ahead of the report from `devices.failures()`, which names the cause better. I don't want to silence the plug-in, because its text carries the system error. Instead I collapse repeats: a scoped guard on `platform::teLogStream::eeStderr`, held only around `makeSensor` and the catch, shows each line once when construction ends. Limiting it to that block keeps errors from later operations untouched.

The catch's own "could not be constructed" message also falls inside the guard. It is a single line, but its position relative to the deduplicated plug-in output needs checking. I also call `reportBusErrors` right after installing the system, so that bus faults during construction are reported. What it hooks needs a look.

A test should pin down three things: several windows failing on a missing /dev/mem produce exactly one line; different lines are each kept; and stderr output after the block is not deduplicated.